Plug-ins running on this host cannot find out a document's unit scale, meaning what one scene unit stands for, such as 1 centimetre. A loader or exporter that opens a document from a file therefore cannot convert lengths correctly. Documents should carry a unit scale, a factor plus a unit, in their document settings. Plug-ins should be able to read and set it the way they do in the real API, and a new document should start at 1 centimetre.

Right now this header defines only the gradient and spline custom data types. Each derives from CustomDataType with a TypeId, Clone and IsEqual, so it can sit in a BaseContainer through GeData. There is no type for a unit scale, and a document has no settings container to hold one, so code that asks for the DOCUMENT settings and reads the doc-unit entry has nothing to work with. I'll add a UnitScaleData custom type with its own id, following the pattern of the spline type. It stores a Float scale and a DOCUMENT_UNIT enum, with the enum values running from UNDEFINED through INCH. The defaults are 1.0 and CM, so a fresh document matches the host.

GetUnitScale and SetUnitScale use out-parameters and return true. That matches the calling shape plug-ins already expect, rather than returning a pair. IsEqual goes in the source file and compares both the scale and the unit after a dynamic_cast. A different type compares unequal.

Beyond this header, the document Impl needs a BaseContainer that is seeded with a UnitScaleData under DOCUMENT_DOCUNIT. GetSettingsInstance returns that container for DOCUMENT and null for any other kind. Loading a document also needs a declaration. Tests should check several things: a new document reports a scale of 1 in CM; a set value round-trips; Clone preserves both fields; IsEqual tells different units apart; and GENERAL gives null.